Code 39 labels printed through the PDF file (from the label preview) and rasterised at small module sizes often do not scan. libzint draws the wide elements only twice the narrow ones, and smoothing at the edges blurs that difference. For output whose edges fall between the reader's dots, Code 39 should offer the 3:1 ratio Codabar already uses, so those labels read wherever Codabar's do.

After renderWithZint draws the bars, it calls widenCodabar for Codabar and for nothing else. That function rebuilds the module boundaries from the symbol's encoded_data row and moves each boundary right by the widening of the wide elements before it. This turns libzint's two-to-one into three-to-one. Code 39 has the same narrow and wide structure and the same two-to-one default, so the same boundary shifting should work for it unchanged. Only the name and the comment are tied to Codabar. I'm renaming the function to widenWideElements and rewriting its comment to cover both symbologies and both causes: printer dots for Codabar, rasteriser smoothing for Code 39.

I don't want Code 39 always wide. On a printer's own dots, two-to-one still reads, and widening makes every symbol longer, so more labels would become too narrow for their column. So BarcodeSpec gets a widestRatio flag, and only Code 39 with that flag set is widened. Codabar stays unconditional. The label code that builds the spec for PDF output needs to set the flag, and the renderBarcode documentation should say so. Tests should rasterise whole label pages from the PDF at 203, 300 and 600 dpi and read back every symbology. Each label must either read or be counted by a warning. The tests should also check that Code 39 on a printer's dots keeps its narrower two-to-one width.